The desktop book pages and the tests each carry their own description of a book to open, separate from the one the home state's opening road uses. There should be one shared description. Then the desktop opener, the book page and the home state's reader road all hand over the same values, and the test fixtures record that same kind.

At present the opener header declares its own struct, BookToOpen, with author, id, size, subject, title, description, publication type, sample link, thumbnail, total pages and file link. The road and open() take that struct. Meanwhile the home state is gaining routToPdf, which takes a BookOpening from the providers. Keeping two parallel structs would force a field-by-field conversion at the boundary and invite order mismatches, since both are filled positionally. So I'll drop BookToOpen and have the opener header include the providers' BookOpening. This also lets the road hand the book to HomeProvider::routToPdf without a conversion, though routToPdf also takes the reader steps and completes without a bool. It probably needs a check that BookOpening keeps the same field order, because BookPageScreenDesktop::download builds it by aggregate initialisation.

Callers follow along mechanically. The book page's download coroutine takes the new type, and in this screen fixture both the recorded list and the test road's lambda switch to BookOpening. A test should still pin down what the road receives, such as bookId, title and fileLink, when a card or page triggers an open. It should also cover what happens when openSucceeds is false or openDelayMs delays the reader.